The tile-move tracker can list the placements that are "completable", but nothing checks that this list is right. It should hold exactly the live placements whose remaining cells, once chosen, end the mover's turn with that piece. The check should run at many points of real games, including mid-turn. Other code probably relies on the list, such as the match driver or the reference players, so a wrong entry could go unnoticed.

`tile_moves.completable()` returns a list of placements, and `tile_moves.live()` gives every placement still consistent with the tiles chosen this turn. The existing tests cover board state and frames but never compare `completable()` against what actually happens when its cells are played. The clearest oracle is the game itself. For each live placement I copy the `Game`, apply each of the placement's cells that is still in `tile_moves`, and assert every apply returns `nullopt`. Then I check whether the mover's piece bitmask became exactly the old mask with `p.catalogue` cleared. That is the definition of the turn ending with that piece, and it must match whether `p` appears exactly once in the listed set. Counting occurrences catches duplicates as well as omissions.

To hit mid-turn positions, I drive seeded `std::mt19937` games with `test::random_legal_tile`, which means including `<random>`. I sample positions where `history.size()` is a multiple of a scaled stride, with seeds and stride going through `test::scaled` so the slow run is optional. Cells already owned by the mover are skipped, not applied twice. A placement can fail to end the turn, for instance if a shared cell lets another piece's placement stay live, so I count both outcomes. I require each count to be above zero, so the test cannot pass vacuously. A failure message reports the placement (via `describe` and `triple`) and the tile count.